When a new keyword is created and the current subsystem doesn't exist yet, NewKeyword creates one but then relies on the model's cached current-subsystem pointer instead of looking up the subsystem it just made. It should target the newly created subsystem directly. It should also use the directory from the model's format settings, so keyword temp files land in the right place after the model's state is reorganized.

Today NewKeyword looks up the subsystem by m_curSubsysId. If that fails it calls AddNewSubsystem(nullptr, m_curSubsysId) and then trusts that m_curSubsys was updated as a side effect. That hidden coupling is fragile. The current-subsystem state is probably moving behind GetCurSubsysID(), and the directory is moving into m_format. So I'd rather use the ID that AddNewSubsystem returns and resolve it with GetSubsysObj. That way the subsystem we use is exactly the one we created. I still need to check that AddNewSubsystem returns the new ID, and what it returns on failure.

The existing null check stays in place, so if both lookups fail we still return early. The temp file is now created from m_format.directory. Other uses of m_directory and m_curSubsysId across the model probably need the same migration. A test should start with no matching subsystem, call NewKeyword, and check that the keyword ends up in the freshly created subsystem and that its file is under the format directory.